The adaptive loops decide that a step has collapsed in two different ways. One test uses h_min plus the clock's spacing. The other uses ten machine epsilons of the clock's scale and the error estimate. So the same failing run can end differently depending on the loop. I want one consistent judgement of collapsed and stalled steps across the drivers, with the same reported ends and texts.

Two helpers in this header currently judge collapse. `shrunk_step_collapsed` calls a shrunk step collapsed when its magnitude is not at least h_min, which includes NaN, or when the clock at t can no longer represent a step shorter than the rejected one. `rejected_step_collapsed` ignores h_min entirely. It calls a step collapsed when |h| is at most (|t| + 1)·10·eps and the scaled error is still above 1. A NaN error never satisfies `err > 1.0`, so that path can spin through the step budget. In the first helper, a NaN step reads as a collapse even though no shorter step would cure it. Two thresholds for one idea is the real problem. I'd rather drop both helpers than reconcile them here. The header then keeps only what concerns steps landing on output times and stalling, plus `step_on_clock`. Non-finite state and collapse become distinct ends, with texts written once beside `RunEnd` and `RunFailure`.

Every caller of the two helpers has to move to the shared judgement. I still need to find each of those call sites. The header comment should say "stall" rather than "collapsed". `RunOutcome` also goes away, so anything reading its `time`, `attempts` or `rejected` fields needs checking. Tests should pin down three things. A NaN derivative ends the run at once as non_finite, not as a collapse or a spent budget. A collapse reports the collapsed text, including the attempt count where the loop keeps one. And at late epochs, where clock spacing exceeds h_min, the run still stops rather than looping.